Anki-style text exports can carry directives such as "#guid column:1", "#notetype column:2" or "#deck column:3", which mark columns as holding a guid, note type, deck or tags. Today the importer ignores these. On a file of more than two columns it takes the first two columns as word and meaning, so a guid can end up being imported as the word. The importer should skip the columns these directives claim and label them by name in the column picker.

When TakeListDirectives reads a directive line it currently records only separator, html and columns. Every other key is kept only as a raw line. A key like "guid column" with value "1" therefore leaves no trace in ListDirectives. Later, when there is no header and no choice, the reader falls back to ColumnChoice{}, which is the first two columns. My plan is to recognise any key that ends in " column" and has some name before that suffix, and whose value is a short run of digits. I will record it in a new otherColumns map, keyed 0-based, with the trimmed name as the value. Column numbers in the file start at 1, so a value that does not parse returns 0 and is rejected. I cap the digits at four so the number cannot overflow. I match on the suffix rather than listing guid, notetype, deck and tags by name, because the mechanism is the same for all of them and any other such directive is just as much a non-field column.

The word-list reader has to copy the map into WordListFile and fall back to the first two columns the map does not claim. If fewer than two are free, it should keep the default. The import window should name these columns in the picker when there is no header name. Tests should cover the following: "#guid column:1" with three columns picks columns 2 and 3, "column:0" and non-digit values are ignored, a bare " column" key with no name is ignored, and the map's indices are 0-based.